Building a large string key table is slow. Every add puts the new pair at its sorted place straight away, shifting every later entry up by one. Filling a table with many names costs time that grows with the square of the count, and tables in the file layer, the settings file and the event registry are mostly filled in bulk before they are ever searched. Adds should be cheap. The behaviour callers see must not change: lookups still binary-search, index access still visits keys in order, and among equal keys the first added is still found first.

Right now `Add` copies the key, calls `Bound(pKey, true)` to find the slot after any equal keys, and `memmove`s the tail up one slot before writing the pair. `Find` uses `Bound(pKey, false)`, the first key not less than the probe. The array is always sorted, and equal keys sit in the order they were added, so the first added answers. The cost is the `memmove` on every add. N adds into a sorted array move on the order of N squared entries. That is what hurts when a table is filled in one pass and only read afterwards.

I want adds to append at `mCount` and the sort to be deferred until something needs order. I will track with `mSorted` how much of the front is already in order. At the first lookup or index access after a run of adds, I stable-sort the appended tail and then `std::inplace_merge` it with the sorted head. Both steps are stable, and every sorted entry was added before every appended one. So an appended key equal to an old one ends up after it, which keeps the first-added rule. After that, `Bound` only ever needs its lower-bound form, so I collapse it to `LowerBound` and drop the `pPastEqual` flag.

I considered simpler alternatives. Re-sorting the whole array at each lookup would throw away the work already done on the sorted head. Sorting only the tail and merging costs roughly k log k plus N for k new entries. A hash table would give fast lookups but loses ordered iteration by index, and callers rely on that. Sorting lazily inside const accessors means `mSorted` must be `mutable`. It also means a const `Find` or `GetAt` now rearranges the entries. Callers that read one table from several threads at once need a look, because a const read is no longer free of writes.

Every index-based entry point has to sort first: `GetAt`, `GetValueRefAt` and `RemoveAt`, as well as `Find`. An index a caller received from `Find` refers to the sorted layout. Any adds made since then will be merged in before that index is used again, so callers that hold an index across an add should probably be checked. In `RemoveAt` I sort, then free and shift as before, then set `mSorted` to `mCount`. `Clear` resets `mSorted` to zero. A null key in `Find` still gives `mCount` and a miss, with the sort done harmlessly first. `std::stable_sort` and `std::inplace_merge` may take a temporary buffer from the standard library rather than the library's allocator. As far as I know they fall back to a slower in-place method if that buffer is unavailable, so they cannot fail the way an `Add` can.

The header comments need updating. The class comment and the `Add` comment should say that adds are appended and take their sorted place before the next lookup or index access. The `Bound` comment gives way to ones for `SortIfNeeded` and `LowerBound`, plus a note on what `mSorted` means.

The test should check the table against a reference: a vector in add order, stable-sorted on demand, with a linear search for the first equal key. It should run in both case-sensitive and case-insensitive mode. It should use few distinct keys, including ones that differ only in case, plus `_`, which sorts between upper and lower case in ASCII. That makes equal and near-equal keys collide often across the sorted/unsorted boundary. The run should begin with a long stretch of adds only, so that many equal keys are unsorted together. After that it should interleave adds with finds (checking both the value and the index), index reads and removals.